The test sources are laid out inconsistently with the project's formatter settings. For example, short guarded assertions in test helpers span three lines where the style wants one. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks stop flagging these files.

In ExpectSameTag, the memcmp check on picture bytes sits inside a braced if on three lines, guarded by want.pictureLength. The configured style evidently allows short braced if statements on a single line. It also uses a wider column limit than some of the existing wrapping assumed. The same pattern shows up across the test suite, and so do include order and trailing-comment alignment. So the fix is to rerun the formatter over the tests rather than hand-edit one spot.

The guard has to stay. memcmp with a zero length is harmless in itself, but the picture pointers may be null when the length is zero. Dropping the braces or the condition would change what the check relies on. The line must still fit the column limit, which is probably why the formatter accepts it. No new test is needed. What matters is that the suite still compiles and every assertion behaves as before, since the change is whitespace and layout only.